The command-line converter and the main window have to build exactly the same conversion command for the same choices. The new loudness target and "keep the original sound" settings are not yet part of the test that checks this. Without that check, the two could quietly disagree on these options, and a file converted from the terminal would come out different from the same file converted in the window.

The test helper windowLine turns a parsed command-line request into the window's command line. It copies the sample rate, channels and volume into the option selection, then runs ConvertParameterBuilder. It never passes on request.keepOriginal or request.loudness, so the window side of the comparison would always use the defaults. I need options.setKeepOriginal(request.keepOriginal) on the selection model, which now carries that flag. I also need builder.setLoudnessTarget, passing request.loudness.value_or(LoudnessTarget{}). The request's loudness is optional, so an unset value falls back to an empty target, and "off" already holds one. That matches the parse test, where "off" gives std::nullopt and a missing flag leaves the optional unset because the window's own setting applies. I should check that cliLine also treats a missing --loudness as no target in this setup.

I add cases to the choices table: loudness together with a volume change, keep-original alone on aac, keep-original with loudness on m4a, and loudness off on wav. Command-line equality alone would pass if both sides ignored the options. So each case also asserts that " -loudness " appears exactly when --loudness is given and is not "off", and that " -keeporiginal" appears exactly when --keep-original is given. That these are the exact spellings in the command line still needs a look in the builder.